When a load test's latency measurements under load all go unanswered, the marker event it logs still claims the latency "increased by 0 ms", which is false and misleading. When only one direction (download or upload) could be measured, the marker says nothing about the gap. The marker should say plainly when no echo came back under load, and note which direction went unmeasured. Separately, monitoring should not be restartable by hand while a load test runs, because the test's own traffic would be recorded as network quality. The UI needs a way to know a test is running.

Today recordLoadTest formats the marker in place with LF and passes latencyIncreaseMilliseconds().value_or(0.0) as the increase. That optional is empty when the loaded windows produced no figure, for example when every echo was lost. The value_or turns "we don't know" into "it rose by 0 ms", and the grade word next to it can then read Severe, so the sentence contradicts itself. Nor does the marker mention the case where one direction's window was never opened because the byte cap ended the load early.

I will move the text into a free function, loadTestMarkerText, declared in the header so a test can call it directly without going through the coroutine and the store. It branches on the optional. With a figure it keeps the existing sentence. Without one it says that not a single latency measurement got a reply under load, and it keeps the speeds and the grade. Then, when exactly one of isDownloadGraded and isUploadGraded is true, it appends a sentence naming the ungraded direction. When both or neither are graded, nothing is appended. I considered putting the logic in LoadTestResult, but the Hungarian wording and gradeWord belong to this layer.

For the hand-off, suspendForLoadTest currently returns early when monitoring is off, and resumeAfterLoadTest returns early when it wasn't running before. I add an isLoadTestRunning_ flag with a change signal and set or clear it at the top of each function, before those early returns, so the flag is right even when monitoring was off. The signal fires only on a real transition. Whatever re-enables monitoring by hand, probably startMonitoring or toggleMonitoring or the UI button, still needs a look so it respects this flag.

The test should pin the marker text exactly, with 15 MB and 6 MB over 12 s giving 10 and 4 Mbps. It covers four cases: both directions measured; upload all lost, which gives the no-reply sentence with Severe; upload not measured, which appends the upload note; and download not measured with upload all lost, which combines the no-reply sentence with the download note.